The test helpers for end-to-end runs have grown two entry points and small wrappers that duplicate each other. Test files each build an installation and drive runs one by one. One shared way to run a batch of expectations is wanted, so that every caller works the same way.

Right now expect_rewrites builds its own standard_installation, sets a SCOPED_TRACE with the first 60 characters of each row's before text, and calls expect_run for each row. A shared static serial counter in expect_run gives each case a fresh file stem. I am folding expect_run into expect_runs, which now builds the standard installation itself and names each case by its index. That means expect_rewrites has to stop calling expect_run. It should collect one Expectation per row, wrap before and after (or before again when after is unset), keep the log and lines, and hand the whole vector to expect_runs.

I could keep a per-row helper, but then there would again be two ways in. Each case still gets its own stem inside one installation, so no leftover file from an earlier run can count as a result. What I lose is the payload prefix in the trace. expect_runs only says "case i", so a failure has to be matched to its row by index. The existing rows should still pass unchanged.